Writing presence slows down as the presence index grows. Each batch writes one presence_minutes row per minute and tag. Because the table's key starts with minute and then tag, those rows land spread across the whole current minute instead of in one compact spot. The rollup (tag_minutes) already avoids this: it groups a minute's rows by the flush they follow. The presence index should be laid out the same way, so a batch's inserts stay local. Presence queries, pruning and upgrading older files must keep returning and removing exactly the same rows as today.

Today presence_minutes is keyed by (minute, tag, first_seq). WritePresence sorts the batch's minute events and inserts one row per minute and tag through the presenceMinutes multi-row insert. Within the current minute the rows sort by tag, so one batch touching many tags writes into many places across that minute's range. As a minute fills up, every batch has to reach into the whole of it. tag_minutes solved the same problem in version 4 by putting a `since` column after minute. A minute's rows then split into groups, one per rollup flush. The rows written between two flushes stay together at the minute's end, and each group is never bigger than what one flush covers.

I'll give presence_minutes the same shape, with key (minute, since, tag, first_seq). The natural value for `since` is the rollup watermark, rollupSeq, because that is what tag_minutes groups by. Both tables then split a minute at the same points, and one reader helper can handle both. A separate presence-only counter would also give locality, but it would mean a second watermark to persist and a second grouping rule to read. When options.keepReads is off there is no rollup to follow, so `since` is 0 and the table keeps a single group per minute. That is the old layout plus a constant column.

On the read side, the existing RollupRows class already does the grouped lookup: it seeks each `since` group of a minute once, then looks the tag up within each group. I'll generalise it to take the table name (MinuteRows) and use it for presence_minutes in PresenceOfTag in place of the hand-written rows statement. That old statement also filtered on last_seq and first_seq in SQL. The helper only selects first_seq, last_seq and seqs by minute and tag, so I still need to check that the seq bounds are applied in the caller after the swap. I pass grouped as true for presence unconditionally. The table is filled during UpgradeTo4, so presence_minutes probably always has `since` wherever it exists, but that assumption needs checking against how older files open.

Other writers of the table have to change with it. UpgradeTo4 builds presence_minutes from old data, and its insert gains the column. It writes 0 because those rows come before any tracked flush. Prepare's statement goes from 5 to 6 parameters. Both Prune deletes select doomed rows with a tuple IN over the key. They must name the full key, including since, so the subquery still identifies rows exactly and the outer delete can use the primary key. The ORDER BY minute and LIMIT budgeting stays as it is. The schema text for the table changes to match.

There are a few edge cases. Rows of one minute and tag can now sit in several groups, so the reader must merge across groups rather than expect one contiguous run. The "minute <= ?1 AND last_seq <= ?2" prune still works per row and does not depend on grouping. Since 0 rows from the upgrade and nonzero rows written later can share a minute, and both must be found.

Tests should cover several things. Batches written between two flushes share one `since`, and a flush starts a new group. PresenceOfTag returns the same rows for a tag whose minute spans several groups. Both prune paths remove rows across groups and respect the budget. An upgraded file reads correctly with since 0. A writer with keepReads off still round-trips presence.